The CRC-32 routines sit in the files layer under qmr::files, and the status and error text lookups sit under qmr::protocol. Both are integrity and result checks, not file I/O or framing. They should share one checks home so callers in the app, device simulator, tests and benchmarks find them in one consistent place.

Today the download benchmark includes "files/crc32.h" and fills c->hexCrc with qmr::files::crc32Bzip2 over the generated image. The header and namespace are moving to "checks/crc32.h" and qmr::checks. The codes lookups move the same way, from "protocol/codes.h" and qmr::protocol to checks. So every caller has to follow, this benchmark included. Otherwise it no longer compiles. The function and its arguments stay the same. Only the include path and namespace qualifier change, so the benchmark still measures the same 8 MB download with the same CRC. I am not leaving a forwarding header or a namespace alias in files. That would keep two names for one thing, which is the confusion I am removing.

Other callers need the same edit. These are the app's loader message handler, the simulated device's endTransfer check, the sequence and chain tests, the CRC benchmark's template instantiations, the CRC check-value tests, and the example parameter-file test. files/fileio.h stays in files. The build files probably need a look so the new directory is on the include path. The existing check values stay as they are, for example 0xFC891918 for Bzip2 over "123456789". The bitwise reference comparison should keep passing unchanged, which shows the move altered no behaviour.